Several places in the project turn typed text into whole numbers, and each does it its own way. The device settings form in TfrmKiovaConfig trims with Qt and then reads digits. The coin section, the alert dialog, the coin dispenser and the process list each use different code again. As a result they disagree on signs, on which blanks are allowed around the number and on range. For example, this form takes "+-5" as -5. I want every integer field in this form to follow the same single rule as the rest of the project, so that any given text is accepted or rejected the same way everywhere.

Today this form has its own helper, ToInt32, in the anonymous namespace. It trims the QString with trimmed(), converts it to std::string and rejects the result if it is empty. It then steps past one leading '+' and hands the rest to std::from_chars into a std::int32_t. The value is accepted only when the conversion succeeds and consumes everything. It writes the output only on success. The edit handlers (edtPortChange, edtTCPPortChange, cbBitRateChange, edtEncPortChange, cbEncBitrateChange, edtdevDevIDChange, leTriggerPortChange) simply ignore failure, so the device keeps its previous value. leTimeoutChange and leISTimeoutChange are the exception: on failure they fall back to 60 and 10.

The problem is that this rule belongs to this file alone, and the other readers each have their own. Its quirks also differ from theirs. Because the '+' is skipped before from_chars runs, and from_chars accepts a leading '-', the text "+-5" comes out as -5 here. The coin section of the same dialog throws on input that it treats differently, CoinDispenser trims only spaces, and the alert dialog goes through toLongLong. A shared header, IntText.h, now gives one rule with one table of cases. I want this form on it rather than keeping a private copy that drifts.

The obvious alternative is to keep ToInt32 and fix the "+-5" hole in place. That would still leave a fourth or fifth definition of "integer" in the project. Since the shared ParseInt32 has the same shape (text in, std::int32_t by reference, bool out, value touched only on success), the call sites stay the same. I only need to pass S(widget text) instead of the QString. Nothing about the fallbacks or the ignore-on-failure behaviour has to change, because the success/failure contract is the same. The local helper and the <charconv> include then go away. The <stdexcept> include stays as it is.

The edge cases are in the details of the rule. Signed and explicitly positive forms, leading zeros, "-0", and the exact int32 bounds are still accepted. Values out of range, empty or blank-only text, a lone sign, doubled or mixed signs, hex, decimals, exponents and thousands separators are all rejected. One behaviour change is trimming. It used to happen on the QString through Qt's notion of whitespace. Now it happens on the UTF-8 bytes under the shared rule, which treats ASCII control characters as blanks. Whether a non-ASCII blank such as a no-break space still gets trimmed needs a look. If not, a pasted port with one is probably rejected now and the field keeps its old value. Non-ASCII digits are rejected, as the shared table expects.

Beyond this file, the same move happens in the coin saving code, AlertActionDlg, CoinDispenser's ParseCents and the process list scan. IntText.h also has to be part of the build for this target. I should check that no other file in this form's translation unit still relies on the removed helper.

For tests, the shared table already pins the rule itself. It checks the boolean result, the error reason, and that the output is left untouched on failure. For this form, what is worth pinning is the wiring. Typing "+-5" into the port field must leave Port unchanged. A bad value in the timeout fields must still give 60 and 10. A valid entry padded with tabs or newlines must still be stored.